When a ROM data block is cut off by the end of the dump, the tape file report treats its last byte read as a check byte. That byte gets dropped from the payload count and from the extracted data, so a truncated file loses one real byte. A block cut short never reached its check byte, so every byte read should count as data and be extracted. Its checksum should never be reported as good.

Right now copy_result sets status cut_short but keeps the usual split: bytes is the payload count with the final byte taken as the check byte. The test for a 123-byte truncated block therefore expects 122. merge_copies takes a fixed `drop` of 1 from tape_files_extract, so extraction also cuts the last real byte. The cause is the assumption that every copy ends in a check byte. A cut-short copy breaks that assumption.

I'll handle it where the copy is built. For cut_short, bytes becomes block.count and checksum_ok is forced false. merge_copies gets a `payload` flag in place of the numeric drop. It drops one byte only when the base copy is not cut_short, because which copy is base is only known inside merge_copies. Header merging passes false as before. The header comments on `bytes` and `data_bytes` need updating, and the fuzz checks need new invariants: cut_short implies !checksum_ok, data_bytes size equals bytes for cut_short, and extracted may now equal the longest copy. The test should pin 123 bytes, checksum_ok false, and extracted data equal to the first 123 bytes of the program. For contrast, a complete headerless file should still show both copies ok.